In the live view, the smart-ballistics read-out remembers what it last drew. When the calculator turns off, no distance is measured, or the zeroing preview takes over the overlay, the timer tick skips drawing but leaves that memory in place. When the read-out becomes active again with the same result, it can decide nothing changed and not redraw, so the overlay stays stale or blank. Whenever the read-out is inactive on a tick, it should forget its last drawn state so the next active tick redraws.

The start-menu timer callback, start_menu_refresh_on_timer, drives the smart-ballistics overlay. I believe it draws only when the calculator setting is on, a distance is present and the main view owns the overlay. smart_ballistics_rendered_result probably acts as a cache of what was drawn, so an active tick with an unchanged result skips the repaint. The problem is that the inactive paths probably return without touching that cache. Meanwhile the overlay may be cleared or painted over, by the zeroing preview or by hiding the read-out. Then the cache no longer matches the screen, and the next active tick wrongly skips the draw.

The fix I want is that every tick where the read-out is inactive sets smart_ballistics_rendered_result back to 0, so the next active tick redraws. I could instead force a redraw on the change of state, for example when the owner switches back. But that would mean hooking each place that changes ownership, the setting or the distance. Clearing the cache in the one tick function covers all three conditions, and it costs little because no draw happens on those ticks. I still need to check that 0 really means "nothing drawn" and is never a valid cached result.

The test should set the cache to 1 and run one tick under each inactive condition separately: calculator off with a distance of 150, calculator on with distance 0, and calculator on but the overlay owned by UI_OVERLAY_OWNER_ZEROING_PREVIEW. Each time it should check that the cache reads 0 afterwards. A parameterised LiveView suite with named cases fits this. Each case must put the owner back to main and the setting back to off, so later tests are not affected.